Source files across the project follow inconsistent formatting. Some one-line empty bodies stay inline, continuation lines align in different ways, and constructor initializers share a line in some places and not in others. The code should be brought to one consistent, tool-enforced style, so diffs stay small and reviews focus on behaviour.

In this clock file, `Clock::cancelWakeUps(QObject*)` is written as an empty body on a single line. The lambda passed to `QTimer::singleShot` in `SystemClock::requestWakeUp` is aligned under the opening parenthesis. Other files use different conventions, so there is no single style. Here the variation probably comes from hand formatting. I want a formatter configuration applied across the tree, with opening braces on their own line for function bodies, continuation arguments on a fixed extra indent rather than aligned to the parenthesis, and a wider column limit. The other files probably follow from the same configuration: joined parameter lists, one initializer per line with a leading comma, and a leading `=` on wrapped assignments.

For this file I only reformat. Behaviour must not change. The lambda still captures `this`, `deadlineMs` and `waiter` and calls `requestWakeUp` again, so a wake-up never fires before the deadline. The default no-op cancel stays empty. Running the project's normal tests and checking that the build still succeeds is enough. A formatting check in CI would keep the style from drifting again.